The worker-thread tests of the link layer cannot be trusted under the thread sanitizer. The send queue, receive buffer and device status guard their data with the toolkit's own locks, and the sanitizer does not see those locks. So it cannot tell which thread's access came first, and it may report races that do not exist or hide ones that do. We want these classes, and the test's shared event record, to use locks the sanitizer sees, while keeping their behaviour exactly as it is now.

ComBuffer_List keeps its queued frames in m_frames behind a QMutex and a QWaitCondition. Every method takes a QMutexLocker for its whole body. push, clear and wake call wakeAll, and waitFront waits once on m_mutex if the list is empty. ComBuffer_Array and ComStatus are built the same way. The sanitizer can only order accesses between threads through locks it knows about, and the toolkit's mutex is built without that instrumentation. I want the standard-library locks in their place: std::mutex for m_mutex and std::condition_variable for m_changed.

A QMutexLocker cannot be passed to std::condition_variable::wait, which needs a std::unique_lock. So I use std::unique_lock in every method, not just the waiting ones, to keep each body uniform. wakeAll becomes notify_all, and wait(&m_mutex) becomes wait(lock). The single wait in waitFront stays, and so does its nullptr return when the list is still empty after a wake from wake() or clear().

The headers need <mutex> and <condition_variable> in place of QMutex and QWaitCondition. The .cpp files drop <QMutexLocker>. In ComStatus, conditionFor must return a std::condition_variable pointer. The test's DeviceEvents mutex also has to become a std::mutex, taken with std::lock_guard, or the callbacks that run on worker threads would still be invisible to the sanitizer. Other users of these members probably need a check. The existing tests should still pass unchanged. The worker-thread test is the one to run under the thread sanitizer, and it should come out clean.